The reports can be previewed, but there is no way to pick a printer or to print them. Users want the usual printer set-up dialog to choose a printer, which opens on the one already chosen. They also want a print dialog that shows the report's page count and lets them print all pages or a range on that printer. A cancelled print must be distinguishable from one that failed. Automated tests must be able to drive both dialogs without a real printer.

The dialogs in this file all go through the Dialogs interface, so the report commands never touch Qt widgets directly. That interface now declares two more entries: choosePrinter, which returns the chosen printer name or nothing, and print, which takes a title, printer, page count and a PrintPages callback. The scripted test double answers both from queued choices and paints into a PDF writer standing in for the printer. The Qt implementation here has neither entry yet.

I am building both on QPrintDialog, not on some custom chooser, because it is the platform's dialog. For choosePrinter I open it on a throwaway QPrinter set to the remembered name when that name is non-empty. I title the dialog "Printer Setup" and allow only the page-size option. A print dialog has a "Print" button, which is wrong for a dialog that only picks a printer, so I find the QPushButton whose text, with ampersands stripped, is "Print" and relabel it "OK". For print I use a high-resolution QPrinter with full-page mode on, because the rendered pages already carry their own margins. I set the document name to the title and the page range to 1 through the page count, with std::max keeping an empty document at 1. I enable the page-range option. Rejecting the dialog returns Cancelled; otherwise the paint callback decides between Printed and Failed. Both dialogs stay on top, as the splash-era dialogs need.

The console dialogs also need to cancel both, and the pass-through wrapper has to forward them. Tests should check that the printer name reaches the dialog, that the page count is passed, and that a cancel is never reported as a failure.